When the HSP compiler reads a script as UTF-8, several failures go unexplained. This happens under code page 65001, and it now also happens when the script starts with a byte-order mark. An included module saved as Shift_JIS breaks the compile with a confusing error. A file whose name holds non-ASCII characters cannot be opened at all outside 65001. Names in #pack, #epack and #packopt reach the compiler in the wrong encoding. The runner should tell the user, in Japanese or English, what went wrong and what to do. It should also refuse to build an executable when the pack names cannot be carried over.

The runner used to decide the script's encoding from the ANSI code page alone. Under 65001 the plug-in writes UTF-8 and the compiler is told so. Elsewhere the compiler reads Shift_JIS, and ShiftJisLeadBytes explains failures under single-byte pages. Now the compiler also reads UTF-8 when the script begins with a byte-order mark, in any code page. The runner records that through CompilerReadsUtf8 into utf8Input_. That opens three failure paths under a non-UTF-8 ANSI page, and the runner has no messages for them yet. So I'm adding texts to RunnerTexts alongside the existing ones, declared in the header with short comments.

The first is IncludeNotUtf8(name, path). The compiler reads every file as UTF-8, included ones too. A Shift_JIS module then has lead bytes that swallow the following characters, closing quotes included, and the error points somewhere unhelpful. The message names the module, says it is probably Shift_JIS, and gives the path where the include search finds it. That lets the user re-save it as UTF-8. The error summary code probably needs to resolve that path, and commonFolder_ is kept for that search. I should check how that lookup handles a name found only in the common folder.

The second is IncludeNameNotAscii(name, codePage). The compiler hands the UTF-8 bytes of a name to the ANSI file calls. So outside 65001 it cannot open any file whose name goes beyond ASCII. Converting the name for it isn't possible, because the compiler's open happens inside it. The only real fix is for the user to rename both the file and the line that names it. That is what the message asks, and it includes the code page number.

Pack names are different: the runner can step in. When the script encoding is non-zero and GetACP is not 65001, the packfile the compiler wrote holds UTF-8 names. hsc3_make opens those names in the ANSI page. HandOverInAnsi rewrites the packfile in ANSI through PackfileInAnsi, then continues with the rewritten bytes so the later option checks see what hsc3_make sees. A name the code page cannot represent must not be silently mangled. PackNameNotInCodePage reports it and no executable is made, and ASCII is the advice that always works. Writing the file back can fail, for example on a read-only folder or a file held open. PackfileNotWritten wraps the system message in the same style as PackfileUnreadable. All of these fail with ExitCode::ScriptProblem.

Both languages go through Cat and Pick as elsewhere. I use Decimal for the code page, and "\r\n " before the pack name and the include path to match the surrounding messages. Tests should pin down several things. The UTF-8 flag must follow the mark as well as the code page. Quoted report lines must come out decoded in the right encoding. A Shift_JIS module and a non-ASCII include name must each produce their explanation. Unrepresentable pack names and write failures must stop the build with these texts.